Opening a sequence file that turns out to be unreadable throws away the document that was open. The editor resets to a new, empty document, and the only message is a generic "cannot read" with no file name and no reason. Separately, the "save changes?" question before closing, opening or starting a new document offers only yes or no, so there is no way to back out. A failed open should leave the current document untouched. The message should name the file and say whether it cannot be opened, has a checksum mismatch or is damaged. The save question needs a Cancel that aborts the pending action.

Today `load` calls `SequenceFile::read(fileName, doc, true)` and `openCopy` calls `SequenceFile::read(copyFile, doc, true)`, each writing straight into the live `SequenceDocument`. When it reports anything other than `ReadStatus::Ok`, the document has already been cleared. That is why the failure path sets the caption to `NewName` and its comment says the document is now new and empty. The user loses unsaved work only because they tried a bad file. The fix is to read into a separate value first and commit it only on success. I'll use `SequenceFile::readContent`, which returns a `ReadResult` carrying a status and a `SequenceContent`. It probably needs adding or checking in the sequence module, along with a `setContent` on the document. Once the read is detached like this, the failure branch doesn't touch the document or the caption at all.

Both success paths run the same steps: store the content and file name, re-apply the vehicle on the parameter dialog, call `modellauswahl`, and call `lichtAus`. I'll move these into a `show(content, fileName)` helper. One difference between the two callers has to survive. `load` gives the caption the file name. `openCopy` falls back to `NewName` when the target name is empty, as it does today. So the caption stays in the callers and out of `show`. `load` also still emits `opened`, and `openCopy` still does not.

The error message should be worth reading. I'll add `reportUnreadable`, which picks a reason text from the status: `ChecksumMismatch`, `Damaged`, or anything else counting as "cannot be opened". It builds the text as a heading, the native-separator path, a blank line, then the reason, with CR/LF line breaks like the other messages, under caption text 82. Rather than hard-code numbers, I'll count from an `UnreadableText` base with offsets 1 to 3. The language tables need those four new entries, and that still needs doing.

`offerToSave` currently treats "no" as "go ahead without saving", and there is no way to stop. I'll switch it to `askYesNoCancel`. Yes returns the result of `save()`, No returns true, and Cancel returns false. Callers already treat a false return from `offerToSave` as "abort", so Cancel then abandons the new or open. The `Prompter` interface and the test prompter need the three-way answer. I'll write the switch without a default so the compiler flags any answer added later.

Tests should pin down several things. Opening a corrupt or checksum-broken file must leave the previous rows, file name and caption exactly as they were. The message shown must contain the native path and the matching reason text for each status. `opened` must not fire on failure. On the save prompt, Cancel must stop a pending new document with the content intact, Yes must save, and No must discard. I also need to check the window caption, since other parts of the project now add a `[*]` modified marker that should not be disturbed by a failed load.